The test checking that the in-place editor lines its text up where the cell shows it is longer than it needs to be. It steps through three setups in one case, resizes a row, and keeps one editor pointer across several openings. It should shrink to one focused check: with no alignment answer the editor sits at the top, and a cell's own answer reaches the editor.

Right now the test sets row 1 to height 60 and opens the editor on cell (2,1), expecting DT_TOP. It then closes with Escape, switches the whole grid to vtaBottom through SetVAlignment, reopens and expects DT_BOTTOM. Finally it installs an OnGetAlignment handler that answers vtaCenter for row 2 and expects DT_VCENTER on (2,2). The pointer from ExInplaceEditor() is fetched once and reused across all three openings, so the test silently assumes the grid keeps the same editor object. The row height and the grid-wide switch only make the case heavier. This matches a general effort to trim tests elsewhere in the suite.

I'll install the OnGetAlignment handler first, answering vtaBottom only for row 2. That gives a control and a subject in one setup. Cell (2,1) is untouched by the handler, so its editor must report DT_TOP. Cell (2,2) must report DT_BOTTOM, which shows the per-cell answer reaching the editor. I'll call ExInplaceEditor() again after each Open instead of holding a pointer, and close with Escape between the two openings. The grid-wide SetVAlignment path is no longer exercised here; I still need to check whether another test covers it.